Many tests build a scratch catalogue directory with a single catalogue. Each one needs two steps: make an empty `TempDirectory`, then call `add` with a language, a domain and the bytes. That repetition clutters the tests. Setting up such a directory should take one line, and adding more catalogues later should still work.

Today `TempDirectory` has only a default constructor. It builds a path under the system temp directory and runs mkdtemp on it. If that fails, the path becomes "/nonexistent". Catalogues go in afterwards through the const `add(language, domain, bytes)`. Almost every test that uses it declares a const `dir` and then adds exactly one catalogue. A few tests then add a second one. I want a constructor that takes the same three arguments as `add`. It should delegate to the default constructor, so creating the directory and the fallback path stay in one place, and then call `add` once. I prefer this to a free factory function because it keeps the declaration a plain const object, and later `add` calls still work on it.

Because it delegates, the destructor runs `remove_all` even if `add` throws. The tests in the other files need rewriting to the one-line form. Tests that add a second catalogue keep their extra `add` call. The existing tests serve as the check, since their expectations do not change.